A long RTF sheet has to be built whole before the viewer shows anything, so opening one stalls the window. The first part of the sheet should show at once, with the rest built between events. The section headings found must match those of a sheet read all at once.

Today findSectionHeadings takes the whole QStringList of paragraphs in one go. It sorts each paragraph with a heading number into a worded or a bare candidate list, keyed by paragraph index. It then returns the longest rising run of the worded candidates if there are any. Otherwise it uses the bare run, but only if that run is long enough and ends high enough. Once the viewer builds a sheet in steps, it meets paragraphs a block at a time, and holding every paragraph just to scan at the end is wasteful. So I want a scanner that takes paragraphs one by one and keeps the two candidate lists plus a running count to use as the index. headings() then applies the same final choice.

The cleanest way to keep the results identical is to make findSectionHeadings itself feed a SectionHeadingScan and return headings(). There is then only one path, and the index comes from count_, which rises by one for every paragraph whether or not it is a heading. The viewer must not add the last block while it can still grow. A test should check that a sheet built in steps gives the same headings and text as one built at once.